The check for whether the calling thread holds the interpreter lock is written inline in the interrupt code, with its own version switch for Python 3.13 and later. New lock-releasing and lock-sharing helpers need the same test. It should live in one place so every caller answers the question the same way.

Right now python_interrupt_pending works out lock ownership itself. On 3.13 and later it compares PyThreadState_GetUnchecked() against null, and on older versions it uses _PyThreadState_UncheckedGet(). It returns false when the thread has no thread state. Only then does it read and lower the interrupt flag with PyOS_InterruptOccurred and raise it again with PyErr_SetInterruptEx(SIGINT). The shared header is gaining holds_interpreter_lock for InterpreterLockSharing::offer, which also has to skip work when the lock isn't held. If I keep a second copy of the version switch here, the two copies will drift the next time the API moves.

So I replace the inline block with a call to common::holds_interpreter_lock(). The function is noexcept and has the same conditional, so behaviour under each Python version stays identical. This file probably needs that header included already. Existing interrupt tests should still pass: a thread without a thread state sees no pending interrupt, and a pending SIGINT stays raised after the check.